The refused-link loop in the StoreCommands test OpenUrlOpensOnlyAllowedLinks copies each candidate URL string on every iteration. This is needless work, and compilers or linters flag that kind of range loop copy. The test should iterate without copying and still check the same URLs.

The loop in OpenUrlOpensOnlyAllowedLinks walks an initializer list of std::string values. These are the origin itself, an http-scheme variant, one with a port suffix, and one with a trailing dot. The loop variable is declared as a const std::string by value, so each element is copied into the loop variable before it is passed to error() and streamed into the failure message. Warnings such as range-loop-construct probably fire on this, and in a build with warnings as errors that breaks compilation.

Binding by const reference fixes it without changing what the test checks. The initializer list's backing array is kept alive by the hidden range reference it is bound to, which lasts through the whole loop body, so the reference stays valid. I could rewrite the list as an explicit vector, but that adds nothing. The assertions stay the same: each URL must yield kLinkRefused, and host->opened must still hold only the two allowed URLs. Nothing else needs to change for this.